Uniqueness analysis depends heavily on the branching rule. The default (most decided cell, poorer value first) is best overall, but on some puzzles another rule, such as balanced branching, finishes far sooner, and the analyser can only follow one rule per run. I want an opt-in mode that runs a second branching rule alongside the first, taking turns node by node. The analysis should end as soon as either search is exhausted, so its cost stays within about twice that of the better rule. The benchmark should be able to measure this mode against the existing choices.

Today the probed root goes into frames_[0], and Search() runs one iterative depth-first search over frames_. Each pass evaluates the top frame. An Open result pushes a child with the parent's first value. Any other result backtracks to the nearest pending level and tries the other value there. The loop holds all of its state in the local `top` and in frames_. The branching rule and first-value rule are read straight from options_ in the cell choice, Score and FirstValueAt. Since the loop owns its position and the rule is fixed for the whole run, there is no way to pause one search and advance another.

My plan is to turn the loop body into Step, which handles exactly one node. The search position moves into a small SearchState holding its frames and its `top`, and a Strategy holds the branching and first-value choices. The scoring code reads the rule through a strategy_ pointer, not from options_. Before each step, Search points strategy_ at the state it is about to advance. Step returns true when its search is exhausted and false when it has only moved on or must stop. The old `continue` after a successful Try becomes a plain return, because the next node is now evaluated by the next call. I could have run two whole searches in threads or kept two copies of the loop, but the analyser shares counters, trials_ and the solution store, so taking turns on one thread is simpler and leaves that state consistent.

Search(root) sizes each frame stack it uses the old way, one level per undecided cell plus two, so the searches still never allocate. The second search runs only when both probing and the new interleave option are on. Otherwise count is 1 and the loop just steps the one search until it is exhausted or Stop() says to halt. When count is 1, every read of the rule goes through a strategy built from the same options_ fields, so the single search should make the same choices as before. The first step on the root also probes it. The second search therefore starts from the first search's frames[0].grid after that step, so the root is probed fully only once. If that first step already exhausts the tree, Search returns true before the second search is touched.

Both searches cover the same tree, so exhaustion by either one settles the verdict. That is why returning true as soon as either finishes is correct, and why the cost is at most twice the faster one's. The solution store and the solution count are shared, and FirstValueAt steers away from solutions_[0] once a solution exists, so both searches hunt for a second solution after the first is found. I still need to check that recording a solution ignores one that is already stored. Otherwise the two searches could reach the same solution separately and falsely count two. nodes_ and Stop() are also shared, so the budget covers the two searches together.

In the options struct I need an interleave flag that is off by default and an alongside branching choice, with Balanced as the natural partner. The benchmark's list of choices needs an entry for the interleaved mode so it can be measured against the single-rule runs. The caller's comment about allocating levels now applies inside Search.

Tests should check that with interleave off, verdicts and solutions match single-rule runs across the existing cases. With interleave on, the verdicts (unique, multiple, none) must match the single search on the same puzzles, including a puzzle with exactly one solution, so a duplicate find would show up. They should also cover a root solved or contradicted by probing alone, and timeout behaviour, where Unknown must still come back.